Today the program always plays and exports songs with the one default SoundFont and output it picks itself. There is no way to choose another SoundFont or output, and nothing is remembered between runs. Users want an Edit, Preferences... dialog to choose the SoundFont and the output. The choice should be stored, and both playback and audio export should follow it. When the program runs from its own program folder, its settings, and those of the file dialogs, should stay in that folder too. The screenshot mode, with SONIVEX_SCREENSHOT_VIEWS=1, should also save a picture of the Preferences dialog beside the view pictures.

Right now main() builds the media back-end through MakeMediaBackend, which hands back a plain MediaInterface, and gives it to the window as State().media.Device. When the player is built in, it also makes a single const AudioExporter with MakeAudioExporter() and no arguments, and sets it as State().media.Exporter. Neither object can be told about a different SoundFont once it exists. The window has no notion of playback settings at all, so no dialog can change anything. That is the root of the request.

I want the window to own the preferences: reading them, storing them, showing the dialog. But it should not know about FluidSynth or the exporter's concrete type. So main() gathers the platform-specific pieces into a set of playback hooks and passes them through window.UsePlayback. The hooks are the MIDI output port list, and, under SONIVEX_HAVE_PLAYER, the default SoundFont and a check that reports a SoundFont's problem. The last hook is a `use` callback that applies settings. I could instead hand the window the back-end and let it build exporters itself. That would drag the player headers and the #ifdef into the window, which is what main() already absorbs. The back-end becomes a MediaBackend with a Use(settings) method, so the return type of MakeMediaBackend changes here.

The `use` callback calls backend->Use only when the back-end is not null, since MakeMediaBackend may return null. For export, it first clears the window's Exporter pointer, then rebuilds the exporter with settings.soundFont, then points the window at the new one. That order keeps the window from ever holding a pointer to a destroyed exporter. The exporter therefore becomes a non-const unique_ptr in main(), captured by reference. The window is captured by reference too, and both outlive the hooks. In a build without the player, the callback only touches the back-end, and the unused captures are cast to void. The hooks object itself must live through app.exec(), because the start-up lambdas refer to it. Keeping it as a local in main() does that. Whether main() clears Exporter before the exporter is destroyed at shutdown, the way it clears Device, still needs a look.

For the program folder, I point QSettings' user-scope paths for both IniFormat and NativeFormat at that folder before the window exists. That way whatever the window or Qt's file dialogs store lands there. On platforms where the native format is not file-based, the NativeFormat path probably has no effect, and that needs checking against how the window's settings object is created.

The screenshot mode gets SavePreferences. It builds the dialog the way the window would, from window.Playback(), the hooks and the window, with the window as parent. It shows the dialog, lets it settle and grabs it into NAME-preferences.png, where NAME is the screenshot path with any .png suffix stripped, as SaveViews does. StartUp now needs the hooks, so its signature and both lambdas carry them. Because of the `||`, a failure in SaveViews skips the preferences picture. The status becomes 1 either way, which is acceptable. The comment at the top of the file should mention the new picture.

Tests should pin down four things. A screenshot run with SONIVEX_SCREENSHOT_VIEWS=1 leaves NAME-preferences.png and exits 0. Changing the SoundFont through the dialog replaces the exporter, and the window's pointer is never left stale. A back-end that comes back null does not crash `use`. With a program folder, the settings file appears inside it rather than in the user profile.